The command-line tool's generate command has no way to take blackout dates. Schedules can now carry days when a team cannot play or a location is closed, but someone generating from the command line cannot supply them. They would have to open the editor afterwards. I want generate to accept a CSV file of blackout lines through a `--blackouts` option. Each line gives a team or location name and a date or a from/to range. The dates must be kept in the saved schedule. Any bad line should be reported as wrong usage, naming the line number, and no file should be written.

Today generate loads a schedule, builds games and saves the result. It has flags for things like keeping locks, but nothing feeds the document's blackout list from outside. The document already has blackout rows that carry a subject (team or location), a key, and from/to dates. AppendBlackout refuses a range that ends before it starts. So the missing piece is a reader that turns CSV text into those rows, plus the option that calls it before generation.

The file format should be plain and forgiving where that is harmless. A UTF-8 byte-order mark at the start should be skipped, because spreadsheet exports often write one. CRLF endings and blank lines should be accepted, and spaces around fields should be trimmed. Blank lines still count toward the line number, so a reported error points at the right line in the file. A line has two or three comma-separated fields: name,from or name,from,to. One date alone means a single day. Dates must read strictly as YYYY-MM-DD, zero-padded. 2004-3-13 is refused, and so is an impossible day like 2004-02-30, with the message "'…' is no date as YYYY-MM-DD". I'd rather share the strictness of the dialog's day parsing than write a second, looser parser.

Names resolve against both the team list and the location list. A `team:` or `location:` prefix forces one side. Without a prefix, a name found in only one list is taken from there. A name found in neither gives "no team or location is named '…'". A name found in both is refused as ambiguous, and the message tells the user to write team:X or location:X. A reversed range says "the to date comes before the from date". I'd check that in the reader, so the message carries the line number, instead of relying on AppendBlackout's prompt. An empty name has its own message.

Every failure is usage, so it exits with status 2. The message starts with "tallivoranda-cli generate: --blackouts <path> line N: …". The whole file must be parsed and checked before anything is written, so a bad line at line 2 leaves no output behind. Rows are appended in file order, which the test relies on when it indexes the saved rows.

The test should generate from example.tvd with a good file. That file has a BOM, a CRLF, a blank line, a prefixed location with padded spaces, and a range. After reloading, the test checks two exact rows, using TeamKeyAt and LocationKeyAt for the keys. It then runs each error case and checks status 2, the message prefix, and that no output file exists. The ambiguity case needs its own schedule, where "Park" is both a team and a location. In that same case, the earlier prefixed line shows that the prefix resolves the clash.